Tag fields padded with NUL bytes show a box for every NUL when they appear in the grid. The cell text should display only up to its first NUL and look the same as the unpadded text. The stored cell value must keep its NULs, because comparing, sorting and storing still depend on them.

The grid view draws each cell's text as the model returns it. Tag fields are padded with NUL bytes, so a value like "Lied 1" followed by 24 NULs gets a box glyph for every NUL. Trimming the text where it enters the grid, in setTextMatrix, would break comparing, sorting and storing, which depend on the full padded value. The fix belongs in display only. I'll install a small QStyledItemDelegate on FlexGridView and override displayText so it passes the base text through Anzeigetext from common/Helpers.h. I still need to check that Anzeigetext cuts at the first NUL and leaves text without a NUL unchanged.

The test grabs the viewport image of cell (0,0) and saves it. It then sets the padded string through setTextMatrix(1, 0, ...) and checks that the repainted cell matches the saved image pixel for pixel. It also checks that TextMatrix(1, 0) still returns the padded string, so the model has not been trimmed.